The source files no longer match the project's formatting style. In this rounding header, the trailing comments next to the constants and the `ScaledMagnitude` fields start at different columns. The powers-of-ten table is also wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The goal is to bring the file in line with the formatter's output without changing its behavior.

This header declares `kMaxDecimals`, `kMaxShift`, `kLimit`, the `kPowersOfTen` table up to 1e22, and the `ScaledMagnitude` struct. Each constant and field carries a trailing comment, but the comments do not line up. `kLimit` and the `whole` field have longer declarations, so their comments sit further right than their neighbours'. The table is split into rows of twelve entries and then eleven, a width narrower than the long column limit that appears to apply elsewhere. Running the formatter would rewrite these lines. The edits elsewhere in the codebase point the same way: dedented case labels, one-line short functions, and rewrapped long expressions.

So the work is purely cosmetic. I align each group of trailing comments to one column: the three constants together, and the four struct fields together. I also lay the initializer out as the formatter would. With a wider limit, that gives three rows of eight, eight and seven entries, aligned under the opening brace. I do not reorder the values or edit their text. The types, the table size `kMaxDecimals + 1`, and every comment's wording also stay the same.

The main risk is an accidental edit inside the table, such as a dropped or duplicated exponent. I will check that the entries still run from 1e0 to 1e22 in order. No new test is needed, because the code generated should be identical. The existing rounding tests should still pass, and a formatter check on this file should report nothing to change.